Keys that no view in a window's tree handles are simply dropped today. A window therefore can't react to its own keys, such as a menu's key equivalent or Escape closing a panel. The window's owner needs a way to receive these leftover key presses, even when acting on one closes the window.

Right now Host::keyDown passes the event to detail::Input over the graph and hands the result straight to finishInput. A key the tree ignores just returns false, and the window's owner never sees it. I want a single optional callback on the host, stored next to display_. It is called only when the tree didn't take the key, and it reports whether it took the key. I prefer this to teaching the tree about menus or panels, because those keys belong to whoever owns the window, not to any view.

The tricky case is a handler that closes the window and destroys this host along with it. So before calling, I check that the alive_ token still locks, and I call a copy of the std::function rather than the member itself, so nothing reads freed storage while it runs. finishInput still gets the token, so it can see that the host died. Tests should cover three things: the handler runs only for keys the tree leaves alone, its return value is what keyDown returns, and a handler that destroys the host doesn't crash.